The schedule-generation code still carries a small private helper that detaches the grid's data source during a run and re-enables it afterwards. Nothing in the file appears to rely on it any more. It should go, so readers don't assume the generation run toggles the grid itself.

The anonymous namespace just before GenerateSchedule holds TDetachedGrid, a non-copyable RAII guard. It sets a TDataSource's Enabled to false on construction and back to true in its destructor, so the grid is re-attached even if the run throws. As far as I can tell, GenerateSchedule no longer creates one. That makes it dead code with a misleading comment about detaching the grid "for the run". Before deleting it I still need to search the rest of this translation unit to confirm nothing constructs it. Because it has internal linkage, no other file can depend on it.

I'm removing it outright instead of keeping it around for later use. A guard that is never instantiated only suggests behaviour the function doesn't have. If grid detaching is needed again, it is probably better handled wherever the data source is owned. Nothing observable should change, so the existing GenerateSchedule tests should still pass. Any test that asserts the data source's Enabled state across a run needs a look to make sure its expectation matches what the code actually does.